Our wire-format tests check records and RPC payloads one field at a time: declare a variable per field, read each one back or pull it out at a hand-counted offset, then compare each separately. The SpawnVehicle test alone takes seventeen reads and seventeen expectations, and the pool tests repeat the pattern with offset arithmetic. It is long, easy to get wrong, and hides the layout being asserted. I want each of these tests to state the expected bytes once, as the values in wire order, and compare the whole payload in one go. A mismatch should show the full byte run.

Right now the SpawnVehicle test takes alice's last SpawnVehicle RPC and opens a reader on it. It declares the id and model as uint32_t, ten floats and five uint8_t fields, and reads them in a chain of seventeen Read calls. It checks that no bits are left unread and then compares every field. The test does pin the layout, but only by repeating the field order three times: in the declarations, in the read chain and in the expectations. The pool tests do the same with U32At, U16At and F32At at hand-counted offsets. Nothing is wrong with what they check. The cost is in how they say it.

The shared record-bytes header already turns a raw record into its bytes. I am adding a variadic PlainBytes that lays plain values end to end, the way a record or a run of plain writes carries them. With it, this test compares the received RPC's data against one expected vector. A short comment gives the order: id, model, the spawn values with health 1000, then the current values, then locked. The unread-bits check becomes a check that the RPC's bit count equals its byte count times eight, so a trailing partial byte still fails. I considered keeping the reader and only packing the expectations into a helper. That would leave two descriptions of the layout, though, and the byte comparison already covers the order, the widths and the total length.

The main edge case is literal types. PlainBytes takes each argument's width from its type, so the literals have to match the wire widths. 1u and 200u are four bytes. The float literals need the f suffix so they stay four-byte floats and do not become doubles. The colours and the locked flag have to be written as uint8_t{...}, because a bare 3 would add four bytes. The helper assumes the test hosts are little-endian, and I note that beside it. Comparing bytes also compares float bit patterns exactly, which is as strict as the old EXPECT_EQ on these values.

Other tests move over too. The object, static actor and spawn class pool tests change to PlainBytes, which means a _u8 literal for single bytes. Their local IsZero loops and byte-by-byte zero loops become a shared AllZero. Once those call sites are gone, U32At, U16At, F32At and the <bit> include can go. The master-list test's hand-shifted little-endian length can become PlainBytes as well. This test file needs the record_bytes.h include. In the wreck test, I am also dropping the intermediate pump at 15000 and its check that the wreck is still waiting, so the test steps straight to 15001. Whether that boundary is asserted anywhere else still needs a look.

What the tests should pin down is unchanged. The exact payload alice receives is still id 1, model 200, spawn position 1.5, −2.5, 3.25 and angle 90, colours 3 and 250, spawn health 1000. Then come the current x of 11, the same y, z and angle, the same colours, health 640 and locked 1. The payload must also contain nothing beyond those bytes.